The random generator is one global engine that every caller shares, and it is reseeded at the start of each computation. Two users of randomness therefore interfere with each other. Each computation, test or benchmark should own its generator, so that a given seed reproduces a given sequence on its own terms.

Right now RandomSeed and RandomInt work on a file-local std::mt19937 in an anonymous namespace. Whoever seeds it changes the sequence that every other caller gets. That fits a program with one computation at a time. It does not fit the wider move away from globals, where rooms, probes and lightmaps become values the caller holds. I could keep a global and add save and restore around each use, but that keeps the hidden coupling. The clean option is a small struct that holds the engine, passed by reference to both functions. The distribution code stays as it is and only draws from the engine it is given.

Every call site has to change. That covers the generator test here, the texel-vector benchmark, and the texel walk, which now takes the generator as a parameter. The test should still pin down two things: reseeding the same object with 1234 repeats 1000 draws of RandomInt(255) exactly, and the draws reach both 0 and 254.